When a program sets a screen its console cannot show, the result is poor. In a pseudo console such as a Windows Terminal tab, set screen fails outright, or it would force the tab's size if it could. On a classic console whose desktop screen has too few rows, the NT family leaves a larger buffer behind a smaller window, and other systems just report failure. The program's screen should stay whole and visible: shown in the window as it is, with a notice of the size needed, and error 5 still reported. When the program finishes, the console should be given back as it was found.

Today `screen_set` enlarges the buffer to at least the requested size and then asks `window_resize` for the window. On the NT family `window_resize` returns true whatever the console did, so a window refused for lack of screen rows stays smaller over a larger buffer. Other systems retry, put the old buffer back and raise `kErrBadCall`. `buffer_resize` also requires `find_window` to return a desktop window. A pseudo console has no such window, so set screen fails there before anything else happens. `window_move` also tries to move a desktop window that the terminal owns.

I start with the platform side. The console interface gets `window_shapeable()` and `largest_window()`. Several console paths here then branch on them. `buffer_resize` skips the lock, the rect and `set_window_pos` when the window is not shapeable, and still resizes and clears the buffer. `window_move` returns at once. `window_resize` stops trusting the NT family: it reads the window back on every system and requires the size to fit within `largest_window()`, because a console may report success while keeping a smaller window. Since the NT family answers at once, the retry loop breaks after the first failure there instead of asking ten times.

For the failing cases, I could keep reporting failure, or reshape harder, but neither gives the user a usable screen. Instead, a fitted view (`fitted_view()`) holds the program's full screen and presents it in whatever window exists. `show_fitted` starts it with the current attribute. It sets the flag that the console is to be given back, and raises error 5 only when the view is actually smaller than asked. That matches the old error code while keeping the screen whole.

On a classic console, `fit_classic` first narrows the window to the requested columns so the buffer can shrink under it. It then resizes buffer and window to the requested size clipped by `largest_window()`, marks the console as reshaped, and shows the fitted view. If the window is still larger than that target or the buffer resize fails, it returns false and the old fallback (put the buffer back, raise the error) still applies. A pseudo console is never reshaped. If its window sits at the buffer's top-left and already has room, the console is simply cleared and used. Otherwise the fitted view shows the screen.

Giving back needs the geometry from before the program touched anything, so the first successful `read_info` in `screen_set` records size and window. The next `screen_set` after a fitted or pseudo-console screen is the program's way of restoring the console. When `g_give_back` is set, it restores the console instead of setting a new screen. If the console was reshaped, it shrinks the window inside both sizes, resizes the buffer, and sets the original window rectangle; in every case it clears. `window_reset` has to clear all of this state and stop the view, and every `screen_set` stops any running view first. Separately, the control handler probably needs to restore console modes and code pages on close, since the console can outlive the process.

Tests should pin down several things:
- Both families report error 5 with ten or one window attempts respectively.
- The buffer and window sizes that remain, and the visible rows reported above the notice.
- `view_set` origins when showing the lowest rows.
- The Windows 10 default case of 120 x 9001 under 120 x 30 on a screen of at most 47 rows: the console becomes 80 x 47, and the title and desktop window position are left alone.
- The exact notice text.
- That the console is returned to its found geometry at the end.